When an exFAT volume's main boot region fails its checks, the scan quietly reads it through the backup boot region and the summary says nothing about it. The user should be told, because it means the volume's first sectors are damaged. Separately, such a volume shows no label in the drive list.

This header declares the text keys: kTextKeyCount is 84, so the keys run 0 to 83, and the newest key is kTextScanFoldersTooDeep at 83. The scan summary has no key for a volume read through its backup boot region, so that fact cannot reach the summary. I am adding key 84, kTextScanBackupBootRegion, after 83, and raising kTextKeyCount to 85, so the fixed-size kTexts table sized by kTextKeyCount has room for the new English line. That line names sectors 12-23. The key takes no arguments; its comment lists none.

ScanOutcome gets a backupBootRegion flag. ScanJob sets it after the run, only for exFAT and only when ExfatBootRegionOf reports kBackup. DescribeScanOutcome then appends the text after the counts. I am keeping it out of DescribeScanGaps, because nothing was left unread.

The missing label is a separate fix. When libblkid finds no label, ProbeDrive reads the label entry from the first cluster of the root folder. Tests should check that a scan through the backup region sets the flag and names the sectors, that a sound volume's summary never mentions "backup", and that a volume with sector 0 zeroed still shows the label "BACKUP".